Adding a row to the send history takes eight loose arguments in a row, seven of them strings: agency, user, sender, recipient, number, message, send date and state. At call sites it is easy to swap two of them, for example sender and recipient or message and state, and nothing catches it at compile time. The mistake only shows up later as wrong data in the history. Callers should be able to name each column they fill, so a mix-up is visible on reading. Rows written to the database must stay exactly as they are today.

Today THistorique::AjouterHistorique takes agence, utilisateur, expediteur, destinataire, numero, message, date_envoi and etat as separate const references. It binds each one to the named parameter of the INSERT (:Agence, :User, :Expediteur and so on) and sets :DateCreation to the current time itself. Every caller I know of fills these positionally: the SMS send path, the demo builder, a test, and a small program that adds rows in a loop. With seven QStrings side by side, the type system cannot tell expediteur from destinataire or message from etat.

I'll replace the parameter list with a single aggregate nested in THistorique, with one named member per column, and have the function read its members when binding. The body otherwise stays the same: the same checks on DataModuleAbs, the same SQL, and date_creation still taken from QDateTime::currentDateTime(). Every member gets a default initializer so that designated initializers work at call sites without warnings about missing fields. It also lets the demo build one row, bind it, then change only the message and state for a second row. I'm keeping the members in the same order as the old parameters, because designated initializers must follow declaration order. A builder or separate strong types per column would also work, but a plain struct costs far less and reads well with C++20 designated initializers.

Every caller has to move to the new form. That means TEnvoiSms::Envoyer, where the recipient comes from the <Client_Nom> tag, plus TDemo::Creer, the tests and the loop program. The existing history test should keep checking that each column comes back with the value it was given, including an empty sender or recipient and a message with a newline. That way a field-to-parameter mix-up inside the function would still be caught.